Shortening an over-long issue key can cut far too much when the key holds malformed UTF-8. A run of stray continuation bytes can leave almost nothing before the "...". Keys should be cut on the same character boundaries the project's UTF-8 reader sees, keeping as much as the byte limit allows.

Today `shortened` starts at `kMaxIssueKeyBytes` and steps back while the byte at `end` looks like a continuation byte (top bits 10). For well-formed text that lands on a character start. On malformed input the assumption fails. A long stretch of stray continuation bytes makes the loop walk back past all of them, possibly to zero. It also judges boundaries by a rule other than `utf8SequenceAt`, which the rest of the code uses to decide what counts as one character.

So I'll walk forward from the start instead. I step by `utf8SequenceAt(key, end).length` and stop before a step would pass `kMaxIssueKeyBytes`. Each malformed byte then counts as its own unit, and valid sequences are never split. I rely on the reported length always being at least one so the loop moves forward; I still need to confirm that. The fits-already early return and the `substr(0, end) + "..."` output stay as they are. Tests should cover a multi-byte character straddling the limit, one ending exactly on it, and stray continuation bytes just before the limit.